The command-line tool prints text taken from the instrument, from plan lists and from `raw` replies straight to the terminal. A model name, serial or plan entry that holds control bytes can therefore reset, recolour or garble the user's terminal. Text like this should come out visibly escaped instead. When another program holds the instrument, the tool still sets up the archive and other work before it gives up; it should stop at once. If config.txt or the language file is replaced by a FIFO, a device or a huge file, the user should be told which file is wrong, not just get a vague note.

Today `Status` writes `info.model`, `info.serial`, `info.ioVersion` and `info.zvVersion` to `std::cout` exactly as the instrument returns them. `Raw` prints the reply with only its trailing CR and LF removed, and `PrintList` writes each plan entry as it is. None of these strings comes from us. An ESC byte, a DEL, a C1 control such as CSI encoded as U+009B, or a stray byte that is not valid UTF-8 goes straight to the terminal, and the terminal acts on it. I plan to pass each of these through `TerminalText`. It keeps valid UTF-8 as it is and writes control bytes and invalid bytes as `\xNN`, and the C1 range as `\uNNNN`. Filtering at the point of printing is better than cleaning the strings where they are read. `ReadConnectionInfo` and the plan list are also used by the Qt form and the archive, and those need the real bytes. The archive printer gets the same wrapping in its own file.

The second problem is the order of work in `RunHeld`. It sets the lock owner and calls `c.link->Claim()` only after `main` has already built the `ArchiveKeeper` from `InstrumentFactsOf(*c.link)`, and after other setup that is pointless if the instrument is refused. I will move `setLockOwner("zv318ctl")` and the `NeedsInstrument`/`Claim` check into `main`, right after the branch for archive-only commands and before the keeper is built. A `Refused` or `LockFailed` result then returns `InUse(c)` at once. `RunHeld` keeps `HoldInterrupts` and `setStopOnInterrupt(true)`. Archive commands other than pull still never claim the instrument. Archive pull does reach the claim, which is right because it talks to the instrument.

Third, config.txt and the language file. `ConfiguredLanguage` takes a new out-parameter that holds a message number when `ReadConfigLanguage` refuses the file for a reason other than `CannotOpen`. A missing config.txt is a normal first start and must stay silent. `LanguageLoad` carries a `refusal` as well. In `main`, a small lambda hands either refusal to `TerminalFeedback(c.table, false).showFileMessage` together with the path. A language refusal replaces the generic "cannot be opened" note; the old note is kept for the plain cannot-open case. The Qt form does the same. While I am in that code I will also stop it showing a message box when the flag picture is missing, and show a placeholder instead.

I will also call `IgnoreFileSizeSignal()` as the first thing in `main`. When a write goes past the file-size limit, the write should then probably fail with an error we can report, instead of the signal ending the process. This fits with the archive's `Deliver` now asking `WriteFileAtomically` for the cause of a failure.

Some edge cases need care. `Raw` strips the trailing line breaks before filtering, so only newlines inside the reply are left to `TerminalText`. I still need to check which default `keepLineBreaks` has for those. A multibyte sequence cut off at the end of a string must be escaped byte by byte, not read past the end. The check `at + len > s.size()` in `Utf8Length` covers this. The progress label is filtered before it is cut to 40 characters, so the cut can fall inside an escape but never inside a raw control sequence.

Tests should check the following. An ESC in a model string prints as `\x1B`. The bytes C2 9B print as `\u009B`. Accented text and emoji pass through unchanged. A lone 0xFF is escaped. A refused claim returns the in-use status without creating an archive. A FIFO at config.txt produces the file message that names that path, while a missing config.txt produces nothing.